The shared sprite atlas can only stack pictures in a single column as wide as the widest picture. The people renderer keeps its own separate atlas code, with its own cut struct, frame and copying logic, and that code lays pictures out in rows up to 1024 texels wide. Two packers are doing one job. I want the shared packer to also lay pictures left to right in rows up to a given width, report where each picture's texels land, and give the atlas coordinates of any sub-rectangle of a picture. Then the people renderer can use it instead of its own copy.

Today `pack_atlas` takes only the list of pictures. Its width is the widest framed picture, and its height is the sum of each picture's height plus its two border texels. It cuts each picture to the first visible bound and records the quad extent and s/t for that one cut. The caller gets no record of where a picture's texels sit, so it cannot ask for any other rectangle of the picture. The people renderer needs exactly that, along with a shelf layout up to `ATLAS_WIDTH`. That is probably why it kept its own `Cut` struct and framing code.

I'll add an optional `shelf_width` to `pack_atlas`, where 0 keeps the single column. I'll also add a `places` vector holding each picture's own texel rectangle inside its border, and an `atlas_part` that maps a picture index and a `TexelRect` to an extent and s/t. The layout is a plain shelf pass. A picture that would pass the shelf width starts a new shelf below the tallest picture on the current one. A picture wider than the shelf gets a shelf to itself and widens the atlas. Copying the frame becomes one wrapped-texel loop per picture. I'm choosing this over a smarter bin packer because the order stays predictable and it matches what the people code already did.

Edge cases to handle:
- A failed picture packs as one white texel.
- A shelf filled exactly to its width moves the next picture down.
- An empty part from `atlas_part` returns all zeros.
- An index past the end also returns all zeros.

The tests should tabulate width, height and places for each case. They should check the border texels read across the opposite edges, and check one part's extent and s/t exactly. After that, the people renderer drops `Cut`, `ATLAS_FRAME` and its `Pixels` struct, and `read_pixels` returns a `TgaImage` instead.